The converter has no way to ask for quoted output, so a user who needs quotes around fields cannot get them. A `--quotes` option is wanted, off by default. Separately, when several inputs are converted in one run, the reports on stdout are indistinguishable. Each report should say which input file it belongs to.

Right now `cli::parseOptions` fills a drawing settings struct with encoding and drawing style, plus a top-level `backup` flag. It has no switch for quoting. I'll give the drawing settings a `quotes` boolean rather than a top-level field, because quoting affects how output is drawn, like encoding. `--quotes` sets it, and it defaults to false. The parser test should pin both cases. The converter presumably also needs to honour the flag, which I still need to check.

The second need concerns reports when there are several inputs. In `RunErrorGoesOnWithNextInput`, missing.csv and long.csv fail with runtime errors 53 and 6 on stderr, and only good.csv produces a report. Today stdout is exactly kReport2 with no label. I'll prefix each report with "入力ファイル : " and the input name whenever more than one input is given. That test then expects the header line before kReport2. A single input should probably keep the old, unlabelled output so existing single-file expectations stay as they are. Failed inputs emit no header, since they produce no report.